Several of the main form's test suites each build their own list of the ways the user can leave unsaved work: New, Open RFA, closing the window and, in the build tests, dropping an archive onto the window. The preview test does not cover the dropped-archive case, so an unsaved preview edit is never checked to be asked about when an archive is dropped. The drop simulation is also copied in several places. The preview test should go through every way of leaving, drop included.

Right now the preview test AnUnsavedEditIsAskedAboutBeforeTheWindowOrTheArchiveGoes declares a local array of paths. Each entry has a name, a run function and a wentOn check. The three paths are closing the window through FormCloseQuery, actNewRFA, and actOpenRFAExecute with a FileDialogHooks override that picks the other archive. The build test WorkIsThrownAwayOnlyAfterAQuestion keeps a near copy of that table, with "a dropped archive" as an extra entry and its own drop lambda. The DragEnter/Drop sequence on DropFileTarget1, with a TDropFileSource at client point 300,200, is also written out in full in two other build tests. When one copy gains a path, the other does not, and the preview test misses the drop case.

I'll move the path table into a shared test header, LeavingPaths.h. It will have a LeavingPaths(app, form, other, closed) function that returns TLeavingPath entries, plus a DropOnWindow(app, form, files) helper for the drop sequence. Both test files then loop over the same set of paths. The closed flag stays owned by each test and is passed by reference, because the close path both sets it and reads it back. The other archive path is passed in for the Open and drop cases. I'll keep the helper to these two things rather than make it a fixture base class, because the two fixtures differ.

The preview test's comment needs updating to list the dropped archive, and its ordering of paths now follows the shared list. For each path, the test should still check three answers: Cancel keeps the edit and the archive, No drops the edit and goes on, and Yes saves the edit to the build list before the build-list question. That now applies to the drop path too. In the build tests, the node and entry counts after a repeated drop must stay the same when they use the helper.